Several source files, including the extension host tests, the webext delegate header, the host delegate and the permissions and tabs API code, have lines that run past the project's column limit. Among them are long override signatures, EXPECT_EQ vectors, a comment in the delegate header and conditions in tabs.query. They break the project's formatting style and make the code harder to read and review side by side. The formatter should report these files as clean. Every line should fit within the limit, and behaviour must not change: the job is whitespace and line breaks only.

Today the delegate interface and its implementations declare methods such as `open_new_tab`, `open_options_page` and `prompt_for_match_patterns` on lines that run past the limit. Each of them takes long `std::function` or `PermissionsDone` parameters. The same overflow turns up in several other places. The test recorder's `tab_activated` override is too long, and so are the expected-event vectors in the window and tab test and the `permission_status` check in the loading test. In the API code, the `set_permission_status` calls inside `handle_permissions` overflow, as do the key list, the `windowType` check and the pattern loop in `query`. The comment above `PermissionsDone` is a single line that is too long. None of this is wrong in behaviour. It simply does not match the formatter's output, so any format check or editor-on-save formatting churns these lines.

I'll apply the project's formatter configuration rather than wrap lines by hand. That way the result is exactly what the tool produces, and later runs will not undo my choices. For parameter lists that cannot fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the parameters one level. That is why `open_new_tab` ends up in that shape, while others simply continue aligned under the first parameter. For the `EXPECT_EQ` with a brace-initialised vector, the expression moves to its own line so that the strings pack more densely. The header comment gets reflowed onto two comment lines, and I need to check that the sentence still reads correctly across the break.

The risks are small but real. A single-statement `if` or `for` body that moves to the next line must stay a single statement with no braces added or lost. That applies to the `keep = false;` and `any = any || ...` bodies, and to the `set_permission_status` calls. The `<< pattern` streamed onto the `EXPECT_EQ` in the loading test must stay attached to the same assertion. The lambda passed through `G_CALLBACK` in the test `load` helper only changes where its call starts, and its body must remain intact.

No new test is needed, because nothing observable changes. The existing extension host and API tests should pass without any edit to their expectations, since the expected strings themselves are untouched and only rewrapped. Re-running the formatter over these files should then produce no further changes.